The info server's TCP listener has two problems. First, it accepts connections from any address, even though it hands out database passwords. Only the office's own machines should be served. A connection from any other peer should be closed before anything is read from it, and the refusal should be logged. The UDP server needs the same rule. Second, when accept keeps failing, for example because the process has run out of open files, nothing is logged and the loop just retries silently. Operators need one line when a run of failures begins, with the reason, and one line when accepting works again.

Today `ListenLoop` calls `listener_->Accept`, and on any `Exception` it waits `kAcceptRetryMs` on `cancel_` and loops again, with nothing written anywhere. Every accepted connection goes straight to `EnterPeer` and a worker thread, whatever its address. I'll put a check on `options_.peers.Allows(peer)` right after `PeerAddress()` and before `EnterPeer`, so an outside peer never counts against the per-peer limits. If it fails, I log through `refusals_.OutsidePeer(ctx_, peer, "connection")` and drop the connection. Going through the refusal log rather than a plain `InfoLog` reuses its per-peer windowing, so one noisy outside machine cannot flood the log. The UDP path does the same check with "datagram".

For accept failures I want one line per run, not one per retry, because retries come every `kAcceptRetryMs`. So `AcceptFailed` counts the failures in `acceptFailures_` and logs only the first, stamping `firstAcceptFailure_`. `AcceptWorks` logs the count and elapsed seconds on the next success, then resets the count. Both run on the listener thread only, so no lock is needed.

The hard case is running out of descriptors: the log itself probably needs some to write its line. I'll keep a small `DescriptorReserve` of handles on /dev/null, release it just around the log call when `IsDescriptorShortage` says so, and refill it afterwards. `AcceptWorks` also refills it, in case the earlier refill came up short. In that case the line also carries `ActiveConnections()`. The log call is wrapped in a catch-all so the loop survives a failed write.

Tests should cover four things: a disallowed peer is closed unanswered and is logged, a repeated failure produces exactly one line, recovery reports the right count, and the counter is reset after recovery.